When the order header is refreshed but still points at the same order, the order lines grid does not pick up changes made by other users. A line that another workstation moved into this order stays hidden until the user moves to a different order and back. The lines grid should be filtered anew whenever the header's data changes, even if the order number is unchanged, so that lines added or reassigned elsewhere appear right away. The lines table should also land on the order's first line. This matters in multi-user use, where stale line lists mislead people.

Today Table2DataChange builds the text from OrderLinesFilter and returns early when Table3 is already filtered with exactly that text. The comment says re-setting the same filter would re-evaluate every order line for nothing. That holds only if the underlying file never changes. When another user rewrites a COMMANDE record's NO_CDE to point at the current order, the filter text is identical, so the guard skips it. Table3 keeps showing the old set of lines, and its position is not reset either.

The fix is to drop the guard and always call SetFilter with OrderLinesFilter() followed by SetFiltered(true). I could try to keep the shortcut and detect external changes some other way, perhaps by comparing record counts or timestamps. That would be fragile and would still miss an edited line. Re-evaluating on each header data change costs a pass over the lines, and that seems acceptable. I'll replace the old comment with one explaining why the filter is set even when the text is the same: the lines are evaluated anew, and Table3 stands on the order's first line.

With the guard gone, OpenTables' explicit call to Table2DataChange would probably filter twice. Opening Table2 likely already fires its data-change handler, and the guard used to hide the duplicate. So I'll remove that call from OpenTables. It's worth a look that the lines are still filtered right after opening. The new test leans on that, since it counts Table3's lines before any refresh.

The test must not disturb the suite's shared dossier. I'll pull the fixture setup out into a static makeDossier(folder, subscribers) and build a private 40-subscriber dossier in a TempDir. The test opens the tables, steps Table1 by NUMERO until Table2 has an order, and records that order and the walked line count. Through a separate DbfHandler on COMMANDE.DBF, it moves one line from some other order into this one. After Table2.Refresh, it should pin that Table3's filter is still "No_Cde =" plus the order, and that walking Table3 yields one more line than before.